The TFTP server runs strictly lock-step. It sends one data block, then waits for that block's acknowledgement before sending the next. When a client asks for the RFC 7440 `windowsize` option, the server leaves it out of the option acknowledgement, so transfers over links with real latency stay slow.

Every datagram in or out also costs its own system call, which adds up when many peers download at once. The server should honour `windowsize`, sending a window of blocks per acknowledgement and resending from the point a peer reports when a block is lost. It should also handle many concurrent peers with far fewer system calls.

Today `tftpd::run` holds a single receive buffer and calls `ReceiveFrom` once per loop, so each incoming datagram costs one system call. Each reply, for example in `send_error`, goes straight out through `SendTo`. The option handling also drops `windowsize`. The existing loopback test even asserts this: a request carrying `blksize`, `tsize` and `windowsize` gets an OACK with only the first two. So a peer that wants windowed transfer falls back to one block per round trip.

I want the server to acknowledge `windowsize` and send that many blocks per acknowledgement. The acknowledged block number tells the server where to resume. If a peer with window 4 receives blocks 1 and 2, misses 3, and sends ACK 2, the server should send 3 through 6 straight away rather than wait for a timeout. Options the server does not understand, such as `multicast`, must still be left out of the OACK. Only the options the server acts on are echoed back.

Windowing multiplies outgoing datagrams, so the syscall cost matters more now. Instead of a non-blocking `recvfrom` loop or a thread per peer, I extend the socket shim. `ReceiveBatch` fills an array of `Datagram` slots. On POSIX it uses `recvmmsg` with `MSG_WAITFORONE`, so it blocks only for the first datagram and then takes whatever is already waiting. `QueueTo` holds a copied reply until `FlushQueued`, which sends the queue with `sendmmsg`. The base class defaults do one datagram at a time, so other socket implementations keep working unchanged. `run` processes each slot, calls `check_clients` as before, and flushes at the end of every iteration, so nothing queued sits there while the loop blocks again.

The batch path has several edge cases. A datagram longer than its slot comes back with `MSG_TRUNC`. It must be dropped whole and the later slots compacted down, so the caller sees a dense array. A shut-down socket reports an empty read with no sender, and that has to end the batch and still wake the caller at once. When nothing arrives within the receive timeout, the call returns -1 like `ReceiveFrom`. When the queue is full, `QueueTo` flushes first. A reply larger than the queue's per-slot capacity goes out directly through `SendTo`. If `sendmmsg` refuses a datagram, I skip it and carry on, matching the fire-and-forget contract of `SendTo`.

The test peer's `Download` needs to act as a windowed receiver. It acknowledges the last block of each window or the short final block. When an out-of-order block arrives, it re-acknowledges the last in-order block, with a cap on strays so a broken server cannot spin it forever.

The tests should pin down several things. The OACK must now include `windowsize` and exclude unknown options. A 20000-byte file with window 8 and block size 1024 must arrive intact in 20 blocks, with each block reported to progress exactly once and the last report at (20000, 20000). The fixture's progress recording needs a check that it exposes what this test waits on. The lost-block scenario must resend from the acknowledged point. The eight-peer test should mix lock-step and windowed peers. The shutdown test should cover both the single and the batch receive. A direct shim test should check that four of five datagrams are taken, the oversize one is dropped, and lengths, contents and sender port are right. It should also queue 100 replies, more than one `sendmmsg` batch, and check they arrive in order, and confirm that an empty batch times out with -1.